When a model's register is accessed at a width it does not take, the fault report gives only the module and the offset, for example "GPIO1: 16-bit access to offset 0x00000000". That leaves the reader to look the offset up in the reference manual. It also does not say what width the register wants, and it gives no hint when the access lands partway into a register. The report should name the register, with its index for register arrays, and state the register's width. For an access that starts inside a register, it should say whether it is a read or a write and which register it falls in.

Today the IOMUXC test ends its unmapped-access case with a 16-bit read of GPIO1's first register. It expects a fault containing "GPIO1: 16-bit access to offset 0x00000000". That case is not really about an address with no register behind it. It is a width mismatch against a real register (GPIO1's DR), and the report does not say so. I want width mismatches to get their own test with a richer message. The unmapped-address loop stays as it is: it still expects two faults per address, one for the read and one for the write.

The register descriptions probably already carry a name, a width and, for arrays, a stride and count. So the fault path can find the register that covers the address instead of printing a bare offset. Where that lookup belongs still needs a look. I expect two forms of message. The first covers an access that starts at a register's own offset: "<MODULE>: N-bit access to NAME (offset X), a W-bit register". The second covers one that starts inside a register: "<MODULE>: N-bit read of offset Y, inside NAME (offset X), a W-bit register", with "write to" for writes. Array members are named by index. I include both ends of an array, SEMC STS[0] at 0xC0 and STS[15] at 0xFC, so an off-by-one in the index arithmetic shows. IOMUXC's SW_PAD_CTL_PAD[2] at 0x20C checks that the lookup works for the pad arrays in this file too.

Some edge cases are worth pinning down. A wider access to a narrower register, a 32-bit read of TMR4 HOLD[3] at 0x68, should name the register it starts on and call it a 16-bit register. It should not name the neighbour it runs into. Interior offsets appear at both widths: an 8-bit read at SEMC 0x3D, a 16-bit write at 0x3E, and an 8-bit read at TMR4 0x6B. That last one falls inside CNTR[3] at 0x6A, which checks that the interior lookup honours 16-bit register spacing. FLEXIO2 SHIFTCTL[1] at 0x84 is an 8-bit write, so writes are covered for the start-of-register form too. Each case must produce exactly one fault, and the test clears the list between cases.

Alongside this, the shared fixture header is being renamed. It moves from model_test.h to support/board_fixture.h, and its namespace goes from models_test to board_fixture. Every model test uses it, so each of them, this one included, needs its include and its ModelTest references updated, and line_high references too where a test has them.